Some raster header formats name their own cell file, or say that the cells begin partway into a file. When such a header is opened, the grid ignores this. It always reads the cells from the raster's own cell file name, starting at byte 0, so the cells come out wrong or cannot be found. Opening an existing header should honour what the header says about where its cells lie: which file holds them and at which byte they start. Formats whose headers say nothing of this should behave as they do now.

Today THeadMap2::OpenExistingCells reads the header and checks the sizes and the cell type. It then checks HeaderIsCellFile and calls OpenRecordGrid, which passes FFileName and the record's shape to OpenGrid with no offset. FFileName is whatever cell file name the raster already had, and reading always starts at the beginning of that file. A header that names another file, or places its cells after some leading bytes, has no way to say so.

I'm giving THeader two virtual queries, CellFileName and CellsStart. By default they return an empty string and 0, so every existing header keeps today's behaviour, and each format that knows better can override them. In OpenExistingCells, after the header is read and checked, a non-empty CellFileName replaces FFileName. The replacement has to happen before HeaderIsCellFile runs, so that a header naming itself as its cell file is still caught by the same-file guard. OpenRecordGrid then passes FHeader->CellsStart() as an extra argument to OpenGrid. OpenGrid's signature and its seek have to change to match, and any other callers of OpenGrid need a look. Whether a relative name from the header should be resolved against the header's directory is still open. It probably should be, so I need to check how the overriding formats fill it in.

While I'm here I'm replacing the ReadProblem accessor and FReadProblem with one public field, FRefusal, and updating ReadHeaderLines, Refuse and the OpenExistingCells message to use it. Tests should pin down four things. A header that names a cell file and a nonzero start reads the right values. A plain header still opens its usual file from byte 0. A header naming itself is refused with the same-file text. A refused header still reports its reason after the file name.